Envelope printing writes each address line as one long run from its starting point, so a long line goes past the envelope's edge and a long address runs off the bottom (or the side, when the envelope is turned). The envelope text should wrap within the envelope, preferring breaks at spaces or after hyphens. Lines that do not fit should be dropped, and nothing should ever be drawn outside the envelope. Separately, before label printing starts, the program should be able to tell whether the label addresses in the job fit their label's text area, so that overflowing labels can be caught early.

Today `WriteLines` splits the text on CR LF and calls `TabbedTextOut` once per line. After each line it steps one line height down, or one line height to the left when `turned`. It knows nothing about the envelope: it does not wrap, does not stop at the last line that fits, and does not clip. `PrintEnvelope` already has the envelope rectangle and computes `start` from it and the margin, so the only thing missing is passing the rectangle in. I give `WriteLines` a `box` parameter and derive two amounts from `start` and the box. The first is the room along the writing direction: down to `box.bottom` when turned, otherwise across to `box.right`. The second is the room across it: back to `box.left` when turned, otherwise down to `box.bottom`.

For wrapping I don't want a second copy of the logic inside `PrintTextInRect`. That function already fits a paragraph with `FitTabbedText`, forces at least one character when nothing fits, and backs up to a blank. I pull this out into `WrapLineEnd`, and pull out the blank skipping into `SkipBlanks`. Both the label path and the envelope path then break lines the same way. While I'm there, `WrapLineEnd` also learns to end a line after a hyphen, except a hyphen that starts the line. That changes label wrapping too, but the rule belongs in one place anyway. Breaking inside a word remains the fallback when the line has neither a blank nor a hyphen.

Inside `WriteLines`, each CR LF line becomes a loop over wrapped pieces. Before each piece I check `used + h > across` and stop when the next line would not fit. The `break` only leaves the inner loop, but every later source line hits the same check at once, so nothing more is drawn. An empty line still costs one line height: `WrapLineEnd` returns `pos` unchanged for an empty paragraph and the loop body runs once. Blank lines in the address therefore keep their spacing. The height check only covers whole lines. A single character wider than the box is still drawn, because `WrapLineEnd` guarantees one character. So I wrap the drawing in `SaveDC`, `IntersectClipRect(box)` and `RestoreDC`, and nothing can spill past the edges whatever the font does.

For labels, the geometry lives in two lambdas inside `PrintLabels`. I want the same text rectangle outside of printing, so I move them to free functions `LabelRect` and `LabelTextRect` that take the definition and sheet explicitly. `PrintLabels` keeps thin lambdas over them so its body stays as it is.

`PrintMan::LabelTextsFit` then selects the label font and takes the text rectangle of label (0, 0) on a zero sheet; only its size matters. It measures each job contact's `AddressTextFor(contact, false)` with `PrintTextInRect(false, …)` and calls the address a fit when the returned count reaches the whole text. For a selection it checks every contact; otherwise it checks at most the first, since that is what a single-label range prints. An unusable sheet counts as fitting, so callers are never blocked by it, and `JobContact` returning null is measured as empty text. Who calls this, probably the label options or print command path with a warning, still needs wiring and a look.

Tests should pin several things. A long envelope line must wrap onto further lines. An address longer than the envelope must lose its trailing lines rather than drawing them. In the PDF that results, all word boxes must lie inside the envelope, turned or not. Wrapping must fall after a hyphen but not after a leading one. `LabelTextsFit` must report false for an address that overflows a small label and true for one that fits. Printing and previewing every standard sheet should keep all words inside their labels.